A stored layout can show both the shared drive bar and each panel's own drive bar. Today pressing OK in the options dialog silently drops one of them, even when the user touched nothing or only changed an unrelated setting such as the status line. The shared bar goes and only the per-panel bars remain. OK should keep both bars as long as the drive-bar boxes still show what the stored layout gave them.

PressedApply rebuilds Layout entirely from the checkboxes. The drive part comes from two boxes. If chkShowDriveButtons is checked, it picks kLayoutPanelDriveBars or kLayoutSharedDriveBar depending on chkShowDriveButtonsAboveBothWindow; otherwise it sets nothing. Two boxes can only express one of the bars, so a Layout holding both bits is lossy: the dialog shows both boxes ticked, and applying turns that into panel bars only. The fix should not require a new checkbox. I'll first compute the drive bits already in Layout. Then I'll check whether the boxes still match them: showDrives equals "any drive bit set", and panelBars equals "the panel bit set". If so, I keep driveBars unchanged. Otherwise the user really edited those boxes, and I fall back to the old mapping.

The "both" case maps to show-checked plus panel-checked, so untouched boxes keep both bits. Unticking the main box clears both bits. Unticking only the panel box yields shared-only, which matches what the boxes now say.

The test should load a layout with both bits and press OK twice: once untouched, and once after toggling the status line off and on so that Apply is enabled. Both times it should check that Layout is unchanged and that pnlTop and both panels' pnlDisks are visible.